The check that a variable hint still points at a record with the expected name, inside the expected list, is written out three times: in the plain variable lookup, in the quick single-variable path of expression evaluation, and in the quick-names path. The copies should become one check, so that the three places cannot drift apart and later fixes land everywhere.

Today plainVariableIn tests three things inline before it scans: hint.list is &node.vars, hint.position is below records.size(), and sameName of that record's name and the wanted name. texpression::quickVariable repeats the same three tests in the same order, with early returns. texpression::quickNames repeats them again against context->vars. All three copies mean the same thing: the hint is still valid for this name. I will move that into one inline helper, next to scanFor, that takes the list, the name and the hint and returns the record pointer or null. A pointer fits all three callers. plainVariableIn returns it directly and falls back to the scan. The quick paths return false on null. The helper reads vars.RecordsAsTheyAre() itself. plainVariableIn still needs the records for the scan, so it fetches them again after a miss.

Order matters for the edge cases. The list identity has to be checked first, and the bounds check has to come before the record is indexed. That matters when a hint is stale because records were removed, or when it points at another node's list. The helper must be declared before the expression code uses it, so I need to confirm that the include order allows that. Tests should check these cases. A matching hint returns that exact record without a scan. A hint for another list, a position past the end, or a renamed record all return null. After that, plainVariableIn must still find the variable by scanning and update the hint, and the quick paths must refuse and fall back.